The DBCS warning in `vexofont make` works out by itself which glyph codes a font file would fill and which of them fall past the converter's glyph table. It duplicates the loaders' storage rule inline: dedup by code, no blank glyph stored, a fixed table size. If that rule is copied elsewhere, the copies can drift apart and the warning could then disagree with what actually gets dropped. The warning should come from one shared account of the stored DBCS codes, with its message unchanged.

Today PrintWarnings returns early for anything but DBCS. It builds a local Table holding a 65536-entry seen vector, stored and beyond counters and first_dropped. It then walks ForEachStoredCode through a C-style callback with a void* context. Each new code goes into the table until kGlyphTableSize is reached. After that, the first code over the limit is recorded and beyond is counted. The warning prints stored + beyond, the table size, beyond and first_dropped in hex.

I want this logic in one place, a helper in a new table_room header that returns the distinct stored DBCS codes in storage order for a request and file. The warning then derives everything from that list. Its size is the total non-blank count. Size minus kGlyphTableSize is beyond, positive only when the table overflows. The element at index kGlyphTableSize is the first dropped code, and indexing there is valid only inside the beyond > 0 branch. The helper has to keep the order ForEachStoredCode yields and drop repeated codes. Otherwise the reported first code and the count would change. It probably has to keep codes past the limit too, unlike the old loop, which only counted them and recorded the first. I would pick a shared helper over keeping a private struct, because other code, such as the dropped-characters reporting, probably wants the same list. That still needs checking.

Tests should pin down that the message text and numbers stay the same. Exactly kGlyphTableSize codes gives no warning, and one more gives beyond of 1 with the right first code. A file that repeats a code counts it once.